The allocation test that builds a crowd of bouncing dots still sets up its world through the old scattered globals: the sprite list, object list, room list, room order and settings, plus the sprite-clearing helper. The engine now holds this state in grouped data stores for package, graphics and world data, so the test has to build its sprite, object, room, room order and the uninitialised-variables setting through those stores. It also has to start each build from a clean graphics and world state, so that its allocation checks keep running against the same engine data the runner uses.

BuildCrowd in the allocation test clears sprites with Sprite_ClearAll, adds spr_dot to g_Sprites, clears g_Objects and g_Rooms, adds obj_dot and room_crowd, sets g_RoomOrder to {0} and turns on g_Settings.opt_uninitzero. After that it calls Room_PrepareIds and Object_CompileAll. Later the step test reaches back into g_Objects.Get(0) to add an end-step event. The engine code now reads its state from g_WorldData, and the runner resets scripts with g_ScriptData.Clear. Room_PrepareIds, for example, now reads g_WorldData.rooms and g_WorldData.roomLastInstanceId. So this test has to write to the same places, through g_GraphicsData, g_WorldData and g_PackageData, and it needs their headers.

For the reset, the benchmark world builders clear the graphics store whole but objects and rooms one by one, and the runner's blank game clears a chosen subset and keeps the rooms' last ids. I would rather call the store-level Clear on both g_GraphicsData and g_WorldData here. This test runs after other tests in the same binary, and a full world clear also drops time lines, triggers and library init code that might otherwise fire during the measured steps. That is what a test measuring allocations wants. One point still needs a check: whether g_WorldData.Clear also resets roomLastInstanceId and roomLastTileId. Room_PrepareIds takes the maximum of these and the placed ids, so stale values could only push ids upward. The placed instances still use kFirstInstanceId + 1 + i either way.

Nothing about the scenario itself changes. It is still 300 dots of 8 x 8 in a 640 x 480 room, with the same create, collision and step code, and the later g_WorldData.objects.Get(0) edit still targets obj_dot at index 0. Settings stay outside the cleared stores, so opt_uninitzero is set on g_PackageData.settings as before. Without it, "hits += 1" would fail on an uninitialised variable.

The tests keep pinning the same things: code loops and calls allocate nothing, and steps of moving, colliding instances record no allocation growth at the end step. If the switch works, they pass unchanged. A leftover reference to the old globals would either fail to compile or build the world somewhere the runner no longer looks, which would show up as an empty room.